The duel preview takes its play speed from the VS_Speed option in the settings file. If that file is edited by hand to a speed of zero, a negative number, text or nothing at all, the preview divides by that value, and playback either stalls or skips. Any speed that isn't positive should fall back to the normal speed of 1, and a test should cover it.

Right now readDuelSettings sets speed to whatever leadingNumber pulls from Option/VS_Speed. The test cases expect an empty string or "abc" to come out as 1.0, and "0" and "-2" to come out as 1.0. The speed dialog probably never writes values like these, so only a hand-edited file reaches them. The playback code later divides by speed, so the value needs to be valid once it leaves the reader. I'd rather clamp it there than guard every place it gets used. I'll reject anything that is not greater than zero by writing the check as !(s.speed > 0), so that a NaN, if leadingNumber can ever return one, also falls back to 1.0.

The new test goes through the same read lambda the preview uses and runs a table of speeds. "2" should give 2.0, "0.5" should give 0.5, and "1.2.3" should keep its leading 1.2. The empty string, "0", "-2" and "abc" should all give 1.0. Each case also checks that UnitModelAddress 0xD2800, TroopCount 80 and the default exe name Ekd5.exe still come through alongside the speed.